The chart is only a fixed strip. It always shows the last `capacity` point numbers and either a fixed or an automatically scaled value range. An operator cannot zoom into part of a run, drag the view, return to the full view, or read off one point's exact number, time and value. There is also no way to plot against elapsed seconds. Long runs are drawn point by point even when there are far more points than pixels, which makes repaints slow. I want the operator to be able to navigate the chart and read it precisely, and repaints to stay fast.

Today `paintEvent` does everything in one function. It works out the value range from `shown_range()`, which is the fixed `range_` or a padded scan of the held points. It then sets the x span from the first held point's number across `capacity_ - 1` and builds local `to_x`/`to_y` lambdas. It draws ticks from a file-local `ticks()` helper and pushes every one of `count_` points into a `QPolygonF`. Nothing outside `paintEvent` knows how a pixel maps to a value. That is why zoom, drag or a cursor cannot be added without first pulling the mapping out.

So the first step is to turn the mapping into members. `shown_x_range()` gives the x view: an explicit `x_view_` if the operator has zoomed, otherwise `default_x_range()`. `shown_value_range()` does the same for values. `to_pixel` and `to_axes` map in both directions over one `plot_area()`. `drawable()` makes sure no range has zero width. The navigation code then lives in its own file and uses these same members, while this file keeps the points and the painting. I split `paintEvent` into `paint_grid`, `paint_traces` and `paint_cursor` so it stays readable. The tick helper is probably useful elsewhere, so it moves to a shared `axis_ticks` header.

For a time axis, each `Point` gets a `time` field. Plain `append` stamps it from a steady clock, and an overload takes explicit seconds so tests and replays can control time. `set_curve` stores NaN. `x_of` picks either the number or the time minus `time_origin_`. `set_value_range` also records `home_`, so fitting the view can return to what the caller fixed, and `set_automatic_range` clears both. Changing the axis with `set_x_axis` drops any zoom, because it was measured in the other unit.

Drawing only what is visible needs a search. Numbers and steady-clock times only grow along the ring, so `first_point_from` can be a binary search. `shown_points` adds any points lying exactly on the upper edge. I considered filtering point by point while painting, but that stays linear in the full history, which is what I want to avoid. Painting goes one point past each edge so lines reach the frame. When there are more than four points per pixel of width, each pixel column is reduced to its first, lowest, highest and last point, so spikes survive and the shape stays right. Traces with markers are not reduced, because every marker counts. A non-finite value closes the current column and breaks the run, just as gaps break it now.

Some edge cases need care. On a time axis, an empty chart or a first point with no finite time falls back to {0, 1}. If all the points fall within 1e-3 s, the time span is stretched to one second. The cursor is skipped when its point lies left or right of the area. Its ring is drawn only when the value is finite, and its read-out box flips to the left of the point when it would run off the right side. The frame is highlighted when the chart has keyboard focus. The constructor turns on mouse tracking and strong focus. The header needs the new members, the `Range` alias, the drag state and the cursor API.

Tests should pin down several things. A point exactly on the upper edge of the zoom is included. Decimation keeps each column's extremes. The default time range covers the points that are held. `zoom_to` followed by `set_cursor` gives the expected `cursor_lines`. The bench comment's targets for the repaint time at 1280 x 1024 still need checking.